Lattices that use the `matrx` or `cdump` commands still stop with "command '…' at lattice line N is not available yet". Both commands should run like any other built keyword, so that decks relying on them go through the dispatcher.

The dispatcher test UnbuiltHandlerStopsNamingKeywordAndLine builds a lattice of `vary `, `fhide` and one keyword. It expects the stop message to name the keyword and lattice line 3. Two of its four cases use `matrx` and `cdump` and expect the "command … is not available yet" wording. Once those handlers exist, the lattice no longer stops there, and those cases would fail for the wrong reason.

So the test needs two other keywords that are still unbuilt. I'm choosing `deck ` and `bunch`, which should report as elements. I still need to confirm in the dispatch table that neither has a handler. `deck ` needs its trailing blank so it stays five characters like the other keywords.

After this, every case in the table is an element, so the "command" wording no longer has a case here. I should check whether some still-unbuilt command remains that could keep that branch tested. If none does, the branch simply loses this test.

The test should keep pinning the exact message text, including the keyword, its kind and the line number. That keeps checking that an unbuilt keyword stops the run with that message rather than being skipped silently.